The degree search still misses the right model on some logistic curves whose noise grows along x. When the constant-score degree is set aside because its trending kept rows betray the curve it misses, only candidates near its constant score are fitted again. That score was earned on quiet rows, so a varying fit that properly takes in the noisy plateau can sit far outside that reach and never be reconsidered. Another fit that keeps constant noise beside trending kept rows can also still be chosen. Every open candidate should get a fair rescoring, and neither kind of fit should win.

Today `searched` picks `at` from the constant scores. When `again[at].kept_rows_trend` is set, it fits `refitted` again, but only if `!beside`. If some refitted fit readmits `at`'s rejected rows, `at` is set aside and the refitted fits go through `keep`. `keep` sets aside any fit other than `at` that carries `cluster_veto`. `kept_rows_trend` is only ever true together with `cluster_veto`, because `finish_fit` ands the two. So the trend is seen only on vetoed fits. The refit set is probably bounded by `at`'s constant score, though the header's comment says every candidate is fitted again.

The cause is that this reference is wrong in exactly this case. `at` is scored on the quiet rows it keeps, so its constant score flatters it. A quintic that takes the plateau in can trail by far more than the reach, and then it is never fitted again. Fits set aside earlier for their veto are never given another chance either. Separately, a fit that keeps constant noise without a veto but whose kept rows still trend can win on its constant score. That is the same flaw `at` had.

I want to widen `kept_rows_trend` in `finish_fit` to any constant-noise fit from "auto" whose kept rows trend, and update the comment on `RobustFitResult`. `searched` then tests `cluster_veto && kept_rows_trend` for `at`, so the trigger for `at` stays what it was. Inside that branch I clear `set_aside` for every fit already set aside and refit those. I add `refitted` too when `!beside`, and then rebuild `refitted` as every `j != at` whose `first[j]` is not settled, so the readmission check and `keep` cover all open candidates. A flag set after `at` is set aside makes `keep` also set aside fits with `kept_rows_trend`. I prefer this to simply widening the reach: the reach is what fails here, and sizing it from a score known to be unreliable would only move the cutoff.

On edge cases: when no fit readmits, the flag stays false and `keep(at)` behaves as before, with only vetoed fits set aside. When `beside` is true, the already-refitted candidates are not fitted twice, but the fits that were set aside still are. Settled fits stay out of `refitted`. Since `kept_rows_trend` now means more, every other reader of it needs a look, and the header comment of `search_degrees` should say that every open candidate is refitted whatever the reach, and that none keeping constant noise beside trending kept rows is chosen. The count in the comment becomes 9 of 40.

A test should use a logistic whose noise grows along x, with a varying higher-degree fit far behind `at` on constant scores. It should check that this fit is chosen and that no chosen fit has constant noise with `kept_rows_trend`. It should also check that results are identical across thread counts, and that the window and far-cluster cases that never trigger keep their old choice.